The register finds the invoice or bill behind a posting by its transaction, and the invoice list sums line amounts. Neither lookup has an index to use, so both slow down as company files grow. Company files should carry indexes that serve these lookups. Files without them must still open.

Today the register goes from a posting to its document by matching invoices.post_tx_id or bills.post_tx_id against the transaction, and the invoice list totals invoice_lines per invoice. No index covers either pattern, so both probably scan their tables. The file format does not declare such indexes. I will create them with CREATE INDEX IF NOT EXISTS inside db_open. On the migration path this runs after db_migrate and before verify, within the same transaction. On a plain open it runs after the probe and foreign-key checks pass. A failed exec is ignored, so a read-only file still opens and simply runs without the indexes. I am not adding them as a numbered migration, because that would make older files depend on them. The two post_tx indexes are partial, with WHERE post_tx_id IS NOT NULL. The line-sum index is on (invoice_id, amount_cents), so a sum can be read from the index alone.

This file keeps kIndexes, a list of the indexes the program expects. The three new indexes have to be added there with the same definitions. Otherwise any check that compares the indexes in a file against kIndexes would probably flag them as unknown. A test should open a file that lacks the indexes and confirm afterward that all three exist. It should also confirm that opening a read-only file without them still succeeds.